Form files can't hook keyboard or mouse input. A form that names an OnKeyDown, OnKeyUp, OnKeyPress, OnMouseDown, OnMouseUp or OnMouseMove handler isn't wired to the control. A form's TabStop setting is read and then thrown away. Application code needs to see these events, with the modifier keys and mouse buttons held, before the control does its own handling. Key handlers should be able to change a key or swallow it. TabStop should really decide whether Tab stops at a control. A paint that fails partway should also not leave the window asking to paint forever.

Today `Control::WndProc` sends `WM_KEYDOWN` only to the virtual `OnKeyDown(wp, lp)`; otherwise it breaks out of the switch. `WM_KEYUP` and `WM_CHAR` are not handled at all. The mouse messages go only to the virtual `OnMouseDown`, `OnMouseUp` and `OnMouseMove`, with the raw `WPARAM` key flags. `BindEvent` knows only `OnClick` and `OnDblClick`, so any other input handler falls through to `Object::BindEvent`, which probably rejects it. `SetProperty` parses `TabStop` with `AsBool()` and drops the value, so the tab behaviour always comes from `GetCreateParams`. In `WM_PAINT`, `BeginPaint` and `EndPaint` bracket `OnPaint` by hand. If `OnPaint` throws, `EndPaint` never runs, and the window stays invalid.

I'll add std::function members `onKeyDown`, `onKeyUp`, `onKeyPress`, `onMouseDown`, `onMouseUp` and `onMouseMove`, and fire each one before the matching virtual. That way a subclass's own handling still runs, but the application sees the input first. Mouse flags like `MK_SHIFT` are a poor thing to hand to application code, so I'll use a small bitmask type, `ShiftState`, for Shift, Alt, Ctrl, the three buttons and a double-click bit. Mouse messages carry no Alt flag, so `MouseShiftState` reads Alt from `GetKeyState(VK_MENU)`. Key messages carry no modifiers, so `KeyboardShiftState` asks `GetKeyState` for all three. The image control's `Rubberband` event should take this type instead of `WPARAM`, for consistency.

Key handlers get the key by reference. A handler can rewrite it, and setting it to 0 swallows the message. After the handler runs, a zero key returns 0 at once. Otherwise `WM_KEYDOWN` still consults `OnKeyDown`, and everything else goes to `DefaultProc` with the possibly rewritten key. I return explicitly rather than breaking, so the new key, not the original `wp`, is what the default handling sees. `WM_CHAR` works the same way through `onKeyPress`, and a new virtual `OnKeyPress(wchar_t)` lets controls claim characters. I need to check that `DefaultProc` calls the original window procedure for subclassed controls, because `WM_KEYUP` and `WM_CHAR` now return through it directly.

On a double click, `WM_LBUTTONDBLCLK` calls `OnDblClick` and then fires `onMouseDown` with `ssDouble` set. That happens only in the `!original_` branch, matching the existing `OnMouseDown` call there. `onMouseUp` fires before the capture release, which mirrors the virtual's order.

I'll store TabStop as `std::optional<bool>`. When it is unset, the class's creation parameters decide. When it is set, `CreateHandle` forces `WS_TABSTOP` on or off after `GetCreateParams`. Once the window exists, `SetTabStop` rewrites the style with `SetWindowLongW`, and `TabStop()` reads the live style. Before creation, `TabStop()` falls back to the stored value or false. For painting, I'll add a `PaintDc` RAII wrapper next to `WindowDc`, so `EndPaint` runs however `OnPaint` exits.

Tests should check several things. A form file with each of the six event names binds without error. A key-down handler that zeroes the key stops both `OnKeyDown` and the default processing. A handler that rewrites the key passes the new code on. A `WM_CHAR` handler can swallow characters. Mouse events report Shift and Ctrl from the message flags and Alt from the keyboard. A double click sets `ssDouble`. `TabStop` False in a form clears `WS_TABSTOP` on a class that normally sets it. `SetTabStop` after creation changes the style.